Saved date-times do not always load back in every region. In some locales, the day periods or digits in the regional date-time text do not parse back to the same second. Settings saved there then fail to load, or come back wrong. Saved times must reload exactly, morning and afternoon, under any locale, and settings stored after them must stay intact.

Today generalDateTimeText writes a date-time in the locale's short date plus long time, and midnight as the date alone. parseGeneralDateTime reads it back with locale.toDateTime using the same formats and falls back to a date-only parse. The trouble is that Qt does not read some locales' day-period markers or native digits back to the same value. A stored time can then fail to parse, and loading stops at that key. I keep the regional form wherever it works, so existing stores and the readable text stay as they are. When the regional form would not survive, I store ISO 8601 instead. To decide, storedDateTimeText truncates the value to whole seconds, formats it regionally, parses it back, and compares. If the two differ, it falls back to the ISO text.

The parser tries ISO first, before the regional formats. This is probably harmless: an ISO string is unlikely to also be a valid regional form, but that is worth a check. The settings save path probably needs to call the new function for its date-time keys. A test should loop over every matching locale. It should load a store with no keys, then save a morning time and an afternoon time and load each back to the second. It should also check that a later key such as the mail send type survives.